Pressing Execute in the firmware update window can send a bad image to the loader. If the master base image is damaged, the merge should stop. This covers an unreadable record, a base with no page for either bank, and a base with no S9 end record. In these cases the loader must not start, the New_*.sx image left by an earlier run must stay untouched, and the last message shown must say why. Today some of these failures are silent, so a bad image could be flashed to the device.

Today the merge returns a plain bool, and the window test only covers the good path: build, merge, start the loader. Some damaged bases slip through this. A base with no S9 line makes merge_bank return -1 with no message. A base whose page holds neither bank passes without complaint. When the merge fails, the plan also adds a second, unrelated "File *.Sx Not Found" message. So the user cannot tell why nothing happened, or worse, something happens that should not.

The merge core is moving to a MergeOutcome that separates four results: both banks merged, one bank merged, no bank inserted, and failed. It also gains messages for a missing end record and for a bank that was not inserted. I want a window-level test that uses the real Execute path rather than the core alone. What matters is the result the user sees: no loader start, the old merged file left as it was, and the right last message.

The test runs run_update_device_steps, installs the loader, and writes "an image of an earlier run" into New_RZ41902_15_3.sx. It then loops over three base images. The first has a malformed "S2!!" line between the two pages and should end with "File New Sx Not Create,Abort Procedure". The second has only S0 and S9 and should end with the no-bank message. The third has a page but ends in S7 instead of S9, and should end with "File RZ41902_15_3.sx has no S9 end record,Abort Procedure". For each case I clear the sink, call FormShow and BitBtnExecuteClick, then check the last text and that the merged file is unchanged. At the end I wait briefly and check that the loader's record file was never written, since the loader starts detached. While here I also move the qt_message_sink include into sorted order.